The network-line tests currently leave the lock files for their network ports, and those of the veltctl runs they start, in the system's shared temporary folder. Each test run should keep these files to itself and leave nothing behind, so runs cannot collide or pile up stale locks.

Right now main just builds the QCoreApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The code that creates the port lock files probably places them under the standard temp location, so they land in the shared system folder. That folder is shared with other runs, and stale locks there can affect later tests. Going by the comment I'm writing, the veltctl processes inherit the environment, so pointing TMPDIR at a private folder covers both the in-process ports and the child tools. I don't need to touch the locking code itself.

I create the folder with mkdtemp on a "/tmp/velt-netlocks-XXXXXX" template and set TMPDIR before the QCoreApplication exists, in case Qt caches the temp path. If mkdtemp fails I skip setenv and fall back to the old behaviour. To clean up, I keep the result, then call std::filesystem::remove_all with an error_code so a cleanup failure never changes the exit code. That means including filesystem. On a failed mkdtemp the buffer contents are unspecified, so that cleanup still needs a look. A check worth adding is that no lock files remain in the system temp folder after a run.